The tokenizer splits form and code names such as "W-2" or "I-9" into three tokens: the letter, the hyphen and the number. Its plural, "W-2s", splits the same way. These should stay as one token, because they name a single thing, and breaking them apart hurts lookup and downstream matching. The plural should keep the form's name and drop only the "s".

In tokenize_block, each segment is turned into a token by extending `end` and advancing `i` for special cases. There is already a case that joins several segments and moves `i = last`, and a later case that absorbs "+" or "#" for "C++". Nothing joins a short all-capital segment with a hyphen and a number, so "W-2" comes out as "W", "-", "2". I will add a narrow case before the C++ handling. The current segment must end where `end` sits and be one or two units long, all upper-case. The next segment must be a single hyphen, which I check with is_hyphen. The one after must be a word segment that starts with one to three digits and then either ends or has exactly one trailing 's'. When all of that holds, I set `end` to just past the digits and advance `i` by 2.

For "W-2s", the token stops before the "s". I am assuming the surrounding code then emits the rest of the segment, the "s", on its own, much as "C++17" keeps its "C++" apart from the rest. That still needs a check. Guards against false merges: lower-case prefixes like "e-2" must not join, prefixes of three or more letters like "ABC-1" must not join, and numbers of four or more digits like "W-2024" must not join. A third segment such as "2x" is also rejected. Tests should cover "W-2", "I-9", "W-2s", "A-123", "AB-1234" and "w-2", plus a hyphen at the very end of the text, where `i + 2 < count` protects the index.